Searches with regular expressions are coming, and their matches have to be confirmed the same way literal and wildcard matches are. They should use the same confirm dialog with the same Yes/No/Edit/Abort handling, and the same rule for where matching resumes after the user edits a line. Today that dialog logic and the resume rule can only be used from inside the line matcher, so another scanner cannot share them.

LineMatcher::AskUser is private. It shows the confirm dialog for a match, applies the answer to the run's RunControl, returns false after Abort, and leaves a You Edit It result in editedLine. UnchangedTailStart sits in an anonymous namespace in the implementation file. It walks the shown line and the edited line backwards while their characters are equal. If both strings run out, so nothing changed, it returns match.end(). Otherwise it returns the index in the edited text where the unchanged tail begins, which is where matching resumes. The new regex scan, driven from the batch pass, needs both behaviours: it takes a LineMatcher as its "asker" and keeps an edited buffer. Writing a second dialog path or a second tail rule would let the two scans drift apart.

So I am moving AskUser into the public section and moving UnchangedTailStart out of the anonymous namespace, declared in the header next to MatchStar, with their comments. The body of UnchangedTailStart stays the same. Callers in MatchLine keep resolving it. Tests should pin down three cases of UnchangedTailStart: identical strings return match.end(), an edit inside the match returns the start of the unchanged suffix in edited, and an edit that removes the whole tail returns edited.size().